A known client can open a burst of connections and have all of them go first in the accept loop. Each newcomer is checked against its user's share of the slots. Those still waiting, and connections whose threads have not read a request yet, do not count toward that user, so one user can take well beyond the share. Connections should count toward the user from the moment they are let go first, so a burst only goes first up to the share.

Today inspectNewcomer sets knownClient from theUserSlots->hasRoom(theClient.user). That only asks whether there is room and takes nothing. The connection is counted only once its myHTTPHandler thread has read the head. Every newcomer in a round, and every one still waiting, sees the same room, so the share does not limit a burst. The fix is to take a ticket with take() at the look and keep it in the newcomer's Seen. The thread then takes it over by endpoint when makeConnectionThread builds the handler, through holdUserPlace.

The server keeps a std::map from endpoint pointer to weak_ptr of the ticket. A weak_ptr lets a newcomer that goes without a thread give its place back when its Seen dies, and its entry then just expires. Looking up by address means a reused address must be overwritten, which plain assignment does. Expired entries are pruned once the map holds kUserPlacesPruned entries. Every look resets the place first, so a newcomer asked again does not hold two. Users with an empty name, or no share at all, take no ticket. Tests should pin down that a burst past the share is not let go first, and that a dropped newcomer frees its place.